The line's worker never truly sleeps when idle. It wakes on a short fixed interval even when nothing has changed, so that a flag written without a wake-up is still noticed. Now that every writer of the line's flags wakes it, this polling only wastes wake-ups.

Some callers on the GUI side and the service side also cannot block while the worker finishes a module exchange. They need to ask the worker to park and then either carry on once it has parked or wait for it only a bounded time. The line must stay responsive throughout.

Right now the worker loop calls gate_.Idle(kIdleLimit) when RunCycle reports nothing was done, and Idle waits with wait_for, up to that limit, for woken_, released_ or a suspension. The timeout exists only to catch a flag, such as a tick, set without Wake. TimerTick already sets CycleTick and calls Gate.Wake, and the other flag writers probably wake the gate too. So I can drop the limit and wait on the predicate alone, and the constant goes away. What still needs a check is that no remaining writer sets CycleTick or a request flag without Wake, because such a flag would now wait for some unrelated wake-up.

Suspend blocks the caller until the worker parks. That is wrong for the GUI thread, which would freeze, and for the service path, which may hold a lock the worker needs. So I split it in two. AskSuspend bumps the count and notifies without waiting. AwaitAsked waits at most a limit, and returns at once when no suspension is pending. For callers that want work done once the worker is held, the gate takes an onParked callback, run on the worker thread outside the lock. It fires once per arrival at the park. To get that, Pass notifies and calls back only on the transition into parked_, and then re-checks the loop condition, since a Resume may have come in meanwhile. The callback is set while no worker exists, so it needs no locking.

Tests should pin down several things. An idle worker should not run without a wake. A Wake should get it through Idle promptly. AskSuspend should return before the worker parks. AwaitAsked should return after its limit when the worker never parks, and at once with no suspension pending. onParked should fire exactly once per park and not again on spurious wakes.